When a drawing is read and written back, some data is lost. Layer and text-style flag bits that the model does not track disappear, and an image definition loses its default pixel size and resolution-unit groups. A round trip should keep everything the model does not own, so those values need to come back out exactly as they were read.

isModelled decides, per record kind, which group codes the model owns. Those codes are probably dropped from what is kept verbatim and are rewritten from the model instead. Today LAYER and STYLE list 70, so the whole flags word counts as modelled. The writer, though, only knows some of its bits, and any other bits set in the file vanish on write. IMAGEDEF lists 11/21/31 and 281, which the model probably does not carry either, so those groups are lost too. I take 70 out of the LAYER and STYLE lists so the flags value read from the file survives. The writer then has to merge its own bits into that kept value rather than emit a fresh 70. I need to check that it does this and does not also emit a duplicate 70 group. For IMAGEDEF I drop 11/21/31 and 281 from the list and keep 1, 10/20/30, 90 and 280.

An alternative would be to model every flag bit. But keeping the word and overlaying only the bits the writer understands handles bits we have never named. The merge must still let a change in a modelled bit, such as frozen or locked, win over the stale value. A test should round-trip a layer and a style whose 70 group carries extra bits and expect the same value. It should also change a modelled bit and check that only that bit moves. Finally it should round-trip an IMAGEDEF and check that 11/21/31 and 281 come back unchanged.